IntactCell takes a TableWork parameter that it never uses and discards with a void cast. That makes its signature misleading and its intent unclear. The parameter should go, and the function should say briefly what it recognises, because the new deleted-row sweep relies on it.

Today IntactCell receives `work` only to throw it away with `(void)work`. What it actually uses is the area, the position, the column count `cc`, and the reader's usable size. It reads a terminated varint for the payload length and rejects the cell if that varint is longer than 3 bytes, below cc + 1, or above UsableSize() - 35. The table-specific judgement happens afterwards in Plausible(work, record), so `work` really belongs there and not in the cell parser. I'll drop the parameter rather than keep it "for later", because its presence suggests table context affects parsing when it doesn't.

The only caller is the byte-by-byte sweep, and it still passes `work` to Plausible. I'll add a short comment saying the function finds a whole leaf cell at `pos` ending inside `area` and reports its length in `used`. This matches the carving notes in the header. Behaviour doesn't change, so existing carving tests should pass as they are. It's probably worth checking that no other caller uses the old signature.